When the PC is busy, the monitor thread can pause after it recognises a board's acknowledgement but before "....OK...." has reached the log. During that gap the send tick keeps running and may write the next queued item. The "....OK...." then appears on that next item's line, so the log credits the wrong command. Until the acknowledgement has been written on its own item's line, the next item must not go out. The log is how an operator sees which settings the board accepted, so one misplaced OK is enough to mislead them.

Today the window's `m_onAcknowledged` handler takes a sequence number and an `endedWait` flag. It stores them in `m_ackSequence` and `m_ackEndedWait`, then does a `SendMessage` of `WM_LOGLINE` carrying the acknowledged text. The `endedWait` flag suggests the link has already decided the wait is over by the time it calls this handler. The send tick on the window thread then has no reason to hold the next item back. If the monitor thread is descheduled between the match and the report, the tick can write the next command first. The append then lands after that command's label instead of after the item it belongs to. The existing test about a time-out line sent while an acknowledgement waits to be reported already works in this gap from the other side.

The ordering rule I need is this. The item stays the one being waited on until its acknowledgement has been shown. The window has been reorganised so that a run object behind `m_run` owns the Set's view. The link's callback becomes `m_onAcknowledged(sequence)`, with no `endedWait`, and only forwards to `m_run.Acknowledged`. I think that is the right place for the wait to end, because the side that writes the log line knows when the line is on screen. Another option would be for the send tick to watch `m_ackSequence` for an acknowledgement not yet shown. That would keep two threads reasoning about a handshake spread across several atomics, and I would rather not. How exactly the link's waiting flag is released after the report still needs a careful look in the link code.

There are edge cases. A time-out that fires while the acknowledgement is held must still report once and land on no line. The existing test counts `超时错误` exactly once and expects one fewer `....OK....` line than `Awaited(rig)`. Both of those should still hold. The report still goes through `SendMessage`, so the monitor thread blocks until the window thread serves it. Any test that holds the report back has to serve sent messages while it waits, or it will deadlock.

The tests must change to match where the records now live. The records no longer sit on the dialog as `m_records` behind `m_bKeepRecords`. The rig keeps them, so the helpers use `rig.KeepRecords()`, `rig.records.Clear()` and `rig.records.Items()`. This applies to `RunSet`, `Find`, `Count` and `Awaited`, to the per-test loops, and to the rate test. The random runner and the terminal's progress loop move over the same way.

The new test goes like this. With a rig that answers nothing, I click Set and step until `m_link.m_bWaitingReply` reads 1. I note how many records are written; the last one is the awaited item. I wrap `m_onAcknowledged` so it signals that it has been entered, then spins until released. A separate thread feeds "KAVEL,APN,OK\r\n" into `OnDataReceived`. While the report is held I run 500 ms of ticks and expect the record count to stay the same.

Then I release the report and serve sent messages until the wrapper finishes. I join the thread, restore the handler and run another 500 ms. The test pins down three things. The awaited item ends up `Acknowledged`. Its label followed by "....OK...." is in the log. The very next log line is the label of the item written after it.